The library's type predicates look up typeset names such as any-list!, series! and number! on every call. Those names should be interned once with the other well-known symbols, so each call skips that repeated lookup. This speeds up common predicates. The bootstrap section "operators" is no longer used, so its symbol can go.

The symbol table is an X-macro list of well-known words, including the names of the bootstrap text's sections: typesets, natives, actions, operators and do. It holds no typeset names. Predicates that test membership in any-list!, any-block!, any-function!, series! and the like therefore probably intern or look up the word from a string each time they run. That lookup is a fixed cost paid on every call. I am adding those fourteen typeset names to the table, spelled exactly as in the language and with "!" written "_set" in the C identifier. They get a permanent slot like every other well-known word, and no separate cache is needed.

I am dropping "operators" from the section list, on the assumption that the bootstrap no longer has such a section. I still need to grep for sym_operators or whatever accessor the macro generates, and fix any users. The predicate code then has to read the new symbols directly. A test should check that each predicate returns the same results as before for sample values of each type. It should also check that every new symbol resolves to the typeset the bootstrap defines.